The kvrctl command-line tool can read boards, print values, manage settings, passwords and the address, but it cannot do most of what the desktop program does with a KVR unit and its setup files. It cannot tell which unit is attached, write a setup file to the unit, watch live values, inspect or convert a .kvr file, or compare two setups. Users who script or work headless have to fall back on the desktop program for these jobs. kvrctl should offer query, download, monitor, show, convert and diff. The upload command should also be able to save a setup file, and --help should document all of this.

Today Main compares the command word against each known command in turn, address being the last, and anything else ends in "unknown command". The usage text only covers upload with --board/--raw, values, settings and the other existing commands. The handlers for the new commands live in their own files. Show, Convert and Diff deal with setup files, and Query and Download talk to the unit. Monitor is declared next to the others in the shared header. What this file needs is for those commands to be reachable and for --help to describe them accurately.

For dispatch I could add six more `if (command == ...)` blocks the way the existing ones are written. Every new handler has the same signature, though: it takes Options and the argument vector and returns an int. So I'll put them in a small static table of name and function pointer and loop over it after the address check, before the unknown-command failure. That keeps Main short and makes the next command a one-line addition. I'm leaving the existing branches alone, because some of them may handle their arguments differently, and moving them now gains nothing.

The usage text has to match what the handlers really accept. For download, a question that no flag answers is cancelled, and kStoppedAtQuestion is 3, so I'll say it exits with status 3. I'll also say the password comes from KVR_PASSWORD or standard input. That assumes the CLI seam does it that way, so I need to check CliUser's AskPassword. For diff, kDiffError is 2, with 0 for equal and 1 for different, as diff(1) does. For monitor, I'll document the channel forms 1, 2, 3 or 3ph, the entity codes 1 to 14 and their names in any case, and the limit of 60 monitors. I'll also document --secondary, the --log interval with its default of 5 seconds, and the fact that a run ends when --duration runs out or on Ctrl-C. Those defaults and limits need checking against the monitor parser before I commit the text. The upload line gets -o FILE.kvr and --continue, which means the upload handler has to support them as well; that still needs a look. For convert I'll note that -o - writes to standard output.

Tests should check that each new name reaches its handler: passing extra arguments to query should produce its own usage error and not "unknown command". An unknown word should still fail as before. The existing commands should still dispatch unchanged. A help-text test should cover every new command so the documentation doesn't drift away from the parsers.